The FLX reader tests each build their own way of putting files in a scratch folder. They hold a Qt temporary directory and a private path helper that turns a file name into a full path string. The writer tests and the container tests repeat the same idea in their own way. This duplication should go, and these tests should not depend on Qt just to get a temporary folder. The reader tests should name their scratch files the way the other suites do, through the one shared temporary-folder helper. Test behaviour should stay as it is.

The reader fixture, FlxReaderTest, holds a QTemporaryDir in dir_ and has a small path(name) member. That member calls dir_.filePath(name).toStdString(). Every test that needs a file calls it: readBack writes to "paper.flx", the missing-file test uses "folder.flx" and "missing.flx", and the by-PDF-path test uses "paper.flx", "paper.pdf" and "other.pdf". That last test also builds an over-long name by starting from path(""). The writer fixture has the same pair of member and helper. The container tests had their own TempDir with a path(std::string) method wrapping QTemporaryDir. That type is moving out of the zeltest header into a shared TestFiles support header, so the reader can use it like everyone else.

So I will swap the fixture's member to TempDir and delete the private path helper. Every call site then becomes dir_.path(...). I could keep a one-line forwarding path() in the fixture to keep call sites short, but that is the same indirection the writer fixture is dropping. It is clearer for all suites to read dir_.path("x"). The QTemporaryDir include goes. This file already uses writeAll, and probably gets TempDir from TestFiles.h through an include it already has. I need to check that rather than assume it. If it does not come in, I add the include.

A few edge cases need care. The shared path takes a std::string, so string literals and the empty string convert on their own. The tooLong case starts from path(""), which yields the folder path with no trailing separator, so the 600 'p' characters run on from the folder's own name. That holds if TempDir::path still goes through QTemporaryDir::filePath as the old zeltest one did, since that adds no separator for an empty name. If TempDir::path is not simply filePath anymore, the result might gain a separator. Then the string would point inside the folder instead of beside it. It would still be too long and still return 0, so the check holds either way, but I will confirm it. The test that creates a directory with mkdir still relies on the folder existing at construction, as before. I also leave the stray leading blank line in the fixture's protected section, left behind when the helper goes.

No new tests are needed, since this only changes plumbing. The existing cases already pin the behaviour: a full file read back, missing and directory paths leaving the entry alone, null arguments returning 0, and the by-PDF path finding the sibling .flx while rejecting a missing one and an over-long one. The suite should pass unchanged, and it should build without the Qt include in this file.